The iOS 5 test database fixture writes msg_pieces rows that do not look like the ones a real phone produces. Every part gets preview_part 0, version 0 and flags 0. The real-ios5 sample has version 1 and preview_part -1, with flags 4 on text parts and 0 on the others. The Full layout also puts madrid_account_guid in an order no real file has, and nothing explains that this is deliberate. The fixture's parts should match the phone's, and the column-order choice should be documented so nobody "fixes" it.

Right now addPiece hard-codes preview_part 0, version 0 and flags 0 in its insert. Only the row id, message id, data, part id, content type, height, content id and content location are bound. So a reader could come to depend on values the phone never writes and the tests would not notice. The real phone's parts in real-ios5 have version 1, preview_part -1, and flags 4 when the part is text/plain and 0 otherwise. I'll make the fixture write exactly that.

Version and preview_part are the same on every part, so they can stay as literals in the SQL (1 and -1). Flags depends on the part, so it becomes a bound parameter. I'll derive it from piece.contentType compared against text/plain rather than adding a flags field to Piece. Callers then get realistic rows without having to know the rule, and no call sites change. The parameter has to sit between version and content_id in the bind order, so the flags value is added right after height and before the two optional texts. A content type with parameters, such as a charset suffix, would not match exactly and gets 0. That is probably fine, but I should look at what the tests pass.

Separately, kMessageColumns under Full puts madrid_account_guid last, which is not the phone's own order; Phone51 has that. This is worth keeping because the readers find columns by name, and this order tests that. I'll say so in the comment here and on the Full enumerator in the header. Tests that read pieces should still pass; any assertion on raw flags or version values would need checking.